The two process tests that simulate a full disk, one while the ROMs are copied and one while the image is padded to its target size with -p, are near copies of each other. They also check the error output differently: the first compares stderr exactly, while the second only looks for a substring. Because of that, the padding case would not catch stray or doubled messages around the expected line. I want both scenarios held to the same exact stderr check, "kessra: <image>: extending failed: File too large" for padding, and I want the shared setup written once.

Right now FullDiskFailsNamingTheImageAndKeepsTheEarlierOne and FillBeyondTheDiskFailsCleanly each build a ScratchDir and call prepare_earlier_output. Each runs the binary under bash with a ulimit -f and trap "" XFSZ, so writes past the limit fail with EFBIG instead of killing the process. Each then checks exit status 1 and expect_earlier_output_kept. They differ in three ways: the limit (8192 vs 102400 KiB), the extra " -p" option, and the failure text. The second test only uses find on result.err, so extra output before or after the expected message still passes.

I'll fold both into the first test as a small table of cases. Each row holds the limit, the extra option and the expected suffix after the image path. The loop body does the setup, the run and the checks. Every case gets its own fresh ScratchDir, so one run's output can't leak into the next. The stderr check becomes EXPECT_EQ against "kessra: " + path + suffix, with the trailing newline, for both cases. That asserts the padding failure prints exactly one line. It is probably true already, but it still needs a look at how the extending error is reported, in case anything else reaches stderr in that path.

KESSRA_BINARY is a string-literal macro. The old code relied on literal concatenation, so I start the command with std::string(...) and join pieces with + instead. The quoting has to stay intact: the closing single quote comes after the extra option. The comment should say that both the copy phase and the fill phase are covered. Looping with EXPECT rather than using a parameterized test keeps it short. The cost is that a failure won't name the case, which is acceptable with two rows whose messages differ.